While reading a file, every event gets a pending-reference holder, and often a details block, allocated up front. Both are freed again at hand-over when nothing was collected. Events without references should never allocate either, which cuts allocation churn on large files. Events with references must keep them as before.

Today the `TEventReading` constructor calls `CreateXrefData` on the new event and binds `Xrefs` to that holder. `TakeEvent` then calls `DropXrefDataIfEmpty`, which resets the holder and, if nothing else uses the details, the details too. So every event pays for an allocation and a free it usually does not need. Instead I want the reading state to own a `TEventXREF Collected` member and point `Xrefs` at it. `TakeEvent` then moves it into `EnsureDetails().XrefData` only when `!Collected.IsEmpty()`. That makes `DropXrefDataIfEmpty` dead, so I remove it from `TEvent`. `Collected` must be declared before `Xrefs` so the reference binds to a constructed object, and `TEventXREF` has to be movable.

I still need to check that nothing reads the pending references through `Event->XrefData()` while the block is being read, since they now live only in the reading state until hand-over. If `TakeEvent` is never called, the collected references simply die with the reading object. A test should check two cases. An event with no references comes back with no holder and no extra details. An event with citations or links comes back with its references and resolves them correctly.